In the editor, choosing Open and picking a file that is not one of the patch types does not lead to that file being read. The user gets no explanation of why nothing opened. Such a file should be read like any other, so the alert it raises says why it cannot be loaded.

OpenPatch asks for a file through AskOpenFileOverFrame, which ends in AskOpenFileFor. That function runs the open dialog and then looks up the chosen name with FindFileType against the offered types. It probably returns false when the name matches none of them. OpenPatch then sees chosen as false and returns before anything reads the file. OpenPatch never uses the type it is handed; it only needs the file spec. The type lookup after the dialog is therefore what swallows files of another kind.

I don't want to loosen AskOpenFileFor itself, because other callers rely on it returning a matching type. Instead I'll move the dialog setup into a shared RunOpenDialog helper. I'll keep AskOpenFileFor built on that helper and unchanged. A new AskOpenAnyFileFor will return whatever existing file the user names, with an over-frame wrapper that reactivates the frame the same way the existing one does. OpenPatch will call the wrapper and drop its unused type. The check on patches_ stays, and cancelling still yields no file. A test should show that a file with a foreign extension now reaches the reading code and gets its alert. It should also show that a cancelled dialog opens nothing and that AskOpenFileFor still rejects unmatched names.